Opening the inbox is slow when it holds many messages. Loading the list reads every stored message up front just to fill in its date, sender, subject and size, and it builds a table item for every cell. The window stalls before anything appears, and the cost grows with the mailbox. I want the list to come up quickly no matter how many messages there are, with a message read only when its row is actually shown. Everything else has to keep working as it does now: the commands that act on the list, decrypted headers showing in their row, and keeping a decrypted message.

Right now the list is a QTableWidget that sits next to a separate StringList called mail_. LoadMessageList clears both and sorts the inbox keys newest first. Then, for each key, it calls db_->ReadMessage and FillMessageRow, which makes four QTableWidgetItems per row. AddNewMessageRow does the same for a single key at row 0. So the cost of loading is one store read per message, every time. On top of that, the widget and mail_ have to be kept in step by hand. You can see this in ShowDecryptedHeaders, which edits item(row, 2) and item(row, 1) directly, and in KeepDecryptedMessage, which assigns to mail_[i].

I'll swap the widget for a QTableView backed by a model. The model owns the key list and reads a message only when the view asks for data in its row. It takes a read callback that wraps db_->ReadMessage, guarded on db_, so it never touches the store directly. I could keep QTableWidget and fill rows lazily on scroll, but then the key list and the items would stay duplicated. A model gives one source of truth, so mail() becomes a forwarder to the model's keys, and mail_ and FillMessageRow go away.

In this file, every read of mail_ moves to mail(). The subject and sender rewrite after decryption moves into the model: the subject gets the ":  " suffix, and the sender is replaced only when it isn't empty. The key rename in KeepDecryptedMessage goes through the model too, so the view hears about the change. The cached-lines objects attached to mail() entries have to survive a rename. I still need to check that the model's rename keeps the object.

Elsewhere, BuildPanes creates the model and passes it to setModel. The model now supplies the header labels and the right alignment on the Size column. Message counts come from mail().size() instead of rowCount(). The doubleClicked connection is retyped to QTableView. The event-loop reentrancy during gpg dialogs stays handled by FindRowByStamp.

Tests should check four things. Reset performs no reads until data() is requested for a row. InsertAtTop puts the key at row 0. Rename keeps the row's cached object. ShowDecryptedHeaders appends to the subject and leaves the sender alone when it is empty.